Saving over a document that the user has marked read-only quietly replaces it. The save writes a temporary file and renames it over the old one, and that only needs a writable folder. A read-only document should be left untouched, with its bytes and permissions as they were, and every save attempt, autosave included, should report that it failed.

Today writeFileAtomically creates a temporary file beside the target and copies the old file's mode onto it with fchmod. It writes the bytes and then renames the temporary file over the target. No step asks whether the target itself may be written. Rename needs only write access to the folder, so a 0444 document gets replaced, and it even keeps its 0444 mode afterwards. The fix is to stat the target before creating any temporary file and refuse with an Error that names the path. Checking first means nothing is left to clean up. I reuse that stat result for the later fchmod instead of calling stat twice.

For the check itself, faccessat with AT_EACCESS alone is not enough, because it never refuses root. I also require the owner write bit, S_IWUSR, to be set. Only regular files are checked. At the saver level, the test sets a document to 0444 and enables autosave, then makes two explicit requests. It expects three writes and three save-failed messages, the same bytes and mode as before, no stray files, and an unchanged current document path.